When the same image file is named by several users (say a shader stage and a widget), or is drawn and then loaded in spare time, nothing can show whether it gets decoded once or several times. Tests need a count of how many times image files are decoded, from any thread.

Today LoadImageFile reads the file with ReadBinaryFile and hands the bytes to DecodeImage. Nothing records that this happened, so a texture test cannot tell whether a second Textures::Get of the same name, or spare-time loading after a first draw, opened and decoded the file again. I want a process-wide counter that goes up in LoadImageFile once the file has been read and just before decoding. I keep it out of DecodeImage because decoding bytes from memory is not repeated file work. A file that cannot be opened returns early and is not counted. The comment in the header says the count is "opened and decoded", but it also counts a file whose decode then fails.

Loading can happen on other threads, so the counter is a std::atomic<std::uint64_t> in an anonymous namespace, used with relaxed ordering. It is only a tally and orders nothing else. ImageFilesDecoded reads it and is declared in the header. It never resets, so a test records the value before and checks the difference afterwards. The test names one file twice, draws it, drains LoadNextWaitingTexture, and binds the second name. It should expect exactly one decode.